Tests can change, delete or copy files inside a fresh data root or temporary folder, and nothing notices when a test touches files it never meant to. That can leave stray changes behind and hide faults in code that writes where it shouldn't. I want each test's files checked at teardown, so that only deliberate changes pass, while fixture setup and the existing tests keep working with the stricter file-writing calls.

Today FreshDataRoot copies the shipped tree into its TempDir with sys::CopyFolderTree(shipped, path, &error), points the data root there and restores the previous root on destruction. TempDir's destructor gives back write permission and removes the folder. Nothing records what the tree looked like after setup, so a stray write goes unseen. The file-writing helpers now take a write key as their first argument, so the fixture copy passes FileKeyForTests(). Right after SetDataRoot, the fixture takes stock of the tree. That comes after the copy, so the copy itself never counts as a change.

At teardown I end the guard before anything else changes the tree. In FreshDataRoot that comes before the data root is restored. In TempDir it comes before the permissions change and the removal, so the cleanup is never reported. Because dir_ is destroyed after the FreshDataRoot destructor body, the same path is probably ended twice. A TempDir that never took stock also ends its guard, so ending probably has to be harmless in both cases; that needs a look. Other tests need updating too. Calls to DeleteFile, CopyFile and SafeCopy get the key, and direct std::ofstream or filesystem::remove writes get an announced-change scope. A test should pin down that an untouched root passes and that an unannounced change is flagged.